When `vellumark-cli init-profile` gets an invalid `--layout` value, it prints a one-line error and exits with a bare code 2. No usage text is shown, so users can't see the valid options in context. The exit code should also match the other usage errors in the CLI.

Right now, when InitProfile sees `--layout` followed by anything other than "2012" or "template", it writes a single line to stderr naming the bad value and returns the literal 2. Other argument errors in this command probably print the usage text and use a shared usage exit code. This branch hard-codes its own number and skips the help, so the CLI's behaviour is uneven. A script checking for usage failures could miss this case if the two codes ever drift apart.

I'll keep the specific message, because naming the rejected value is useful. I'll append kUsage on a new line in the same fprintf and return kUsageExitCode instead of 2. I still need to confirm that both names are defined in this file or its header and that kUsageExitCode is the code the other usage paths return. A test should pass `--layout bogus` and assert three things: the exit code equals kUsageExitCode, stderr still contains the quoted bad value, and stderr contains the usage text.